The end-to-end tests repeat the same machine paths in several cases and fixtures. The desktop game link and the Start-menu folder are spelled out separately in the install and remove cases, and the test CD machine folder is written as a literal drive path in the install cases. Some small helpers in the shared support header are also used by only one caller or add little. The shared support header should be the one place that names the paths the cases need, together with the driver. Cases should read more plainly, and test behaviour should stay as it is.

The support header already names a few machine paths through small inline helpers: the uninstaller copy under the Windows folder and the default setup folder. The desktop link and the Start-menu folder are not among them. Both InstallFlow and RemoveFlow build them as member strings from folder(CSIDL_DESKTOPDIRECTORY) and folder(CSIDL_PROGRAMS). The two spellings of the Start-menu folder already differ: one has a trailing backslash and one does not. That kind of drift is exactly what I want to end. I'll add game_link() and start_menu() next to uninstaller() and setup_default(). start_menu() returns the folder without a trailing separator, and callers append "\\" plus the link name themselves. I'll also extend the header comment to say that every machine path the cases need is named either here or in the driver. That matches the install cases moving their literal machine folder to DRIVER_MACHINE.

I'll make these free functions rather than fixture members, so any case can use them without inheriting a particular fixture. RemoveFlow can still keep short members initialised from them.

I also want to tidy the fixture itself. shown(id) is used only inside screen(), so I'll fold its visibility test into the loop. The "own visibility, not its parent's" note moves into screen()'s comment. I'll look up the control once per id instead of calling GetDlgItem twice. The existing "x-DE" indexing stays the same: twice the visibility bit plus the enabled bit.

I'll add boxes() as a one-line wrapper around DRIVER_count_boxes for the installer's process, because the remove case counts boxes. <stdio.h> looks unused in this header, so I'll drop it. Before I do, I need to check that nothing that includes the header was getting printf-style declarations through it.

In expect_box I plan to drop the separate EXPECT_TRUE(box != NULL). If no box appears, the EXPECT_EQ on text and caption already fails and shows the missing text, so the extra check only doubles the failure output. That relies on DRIVER_text handling a NULL window gracefully, probably by returning an empty string. I need to confirm that before removing the guard, because otherwise a timeout could crash the case instead of failing it.

The other changes follow from this. The install cases drop their own desktop_link/start_menu members. The remove fixture initialises desktop_link and menu from game_link() and start_menu(). Uses of DRIVER_count_boxes in cases become boxes(). No test should change what it asserts: the screen strings, such as the path screen "x----EEEE---", stay identical. The check on this refactor is that the install, remove and startup cases still pass unchanged. It is worth making sure at least once that a missing message box still produces a readable failure and not a crash.